After choosing Recover in the recovery dialog, the database opens but the table does not have the keyboard. Arrow keys and typing do nothing until the user clicks into the grid. It should behave as it does after opening a file: the grid has focus right away, so the user can start editing at once.

Today RecoveryOffer::recover removes the entry and accepts the dialog, and nothing more. After that the focus is left to whatever the window system does. Without a window manager nothing hands activation back to the main window once the modal dialog closes, so the grid never gets the keyboard. The fix is to activate the main window explicitly after accepting and then set focus on the workspace's grid view. That gives the same state the Open path ends in. I do this right where the recovery is carried out, not in some generic dialog-closed hook, because Save As and the other actions in the offer should not steal focus into the grid.

In this test file I add a test that leaves changes for the file and shows the window. It then brings up the offer dialog, waits until its list has focus, and presses Return to recover. The test must then confirm that the dialog is hidden, a database is open, the main window becomes active, and QApplication::focusWidget() is the grid. I use QTRY because activation is asynchronous. The test needs the QTableView include, since grid() is compared as a QWidget pointer.